Tests that expect a store operation to fail all repeat the same try/FAIL/catch block to check the error kind and, often, a fragment of its description. This boilerplate is noisy and easy to get subtly wrong. The same check should read as one clear statement at each site, with identical behaviour.

In this editor test, saving a new record without a name is wrapped in a try block. Inside it, FAIL() runs if Save returns normally. The catch on StoreError then checks that kind() is kConstraint and that description() contains "name must not be empty". The same pattern appears across the form and record-store tests, sometimes with only the kind checked. I want one shared helper in the demo testing namespace that takes a callable, the expected StoreFailure, and an optional fragment.

One difference matters. The helper uses ADD_FAILURE rather than FAIL, because FAIL inside a helper only returns from the helper and the caller's test would keep running anyway. Here that is harmless: the checks after Save (IsNew, born_ text, six Ids) are worth reporting even when no error is thrown. An empty fragment means the description is not checked, so the kind-only sites still work. The test should still pin the kConstraint kind, the message text, and that the record stays new and unsaved.